The command-line tool can only re-address devices one at a time with `set`. On a site with many boxes that means one invocation per device, with no preview of what will change. Nothing checks the whole batch up front, so a typo in one line may only show up after other devices have already been changed. I want an `apply` command that reads a plan file of MAC, IP and netmask rows. It should discover the devices, show each one's current address next to its new one, refuse the whole plan if any row is invalid, and otherwise set and verify every device. It should offer a dry run and JSON output like `set`.

Today `RunSet` owns everything that a verified Set needs. It parses `--json` and the other flags, checks the target in `CheckedInput` (now via `CheckDeviceAddress` with `--force`), runs a `KvVerifiedSet` inside an event loop with a progress line, and builds the JSON report. `apply` needs the same behaviour per row. Copying it would let the two commands drift apart, so I'm moving those pieces into functions declared in the session header. `AddSetOptions` registers `--force`, `--no-verify` and `--json`. `SetOptionsFrom` takes the timeout and the verify flag. `SetAndVerify` runs one device to its verdict. `OutcomeJson` gives the shared JSON shape. `DeviceRowFrom` exposes the Discover-answer parsing so that `apply` can map the discovered devices by MAC. The header therefore needs the CliText, DeviceAddress and KvVerifiedSet headers plus QJsonObject, and it declares `RunApply`. The dispatcher in `RunCommandLine` probably needs an `apply` entry added.

On edge cases: a discovered row whose MAC appears twice keeps only its first answer. A plan MAC that isn't found is reported as "not found" and is not sent. Any plan error stops the run before anything is sent. `SetAndVerify` throws if the first Set cannot be sent. Tests should cover `set`'s flags and JSON output staying unchanged, the dry-run preview text, and the all-or-nothing refusal.